Some object and part kinds draw no picture of their own: spawners, controllers, and bosses drawn through their parts. Today an area's image list cannot say that. Such rows are either left out or blanked, which reads like a missing image. Each area's list should record these kinds explicitly, with a reason, and should load nothing for them.

Right now each ImageStep is IMAGE_TILES, IMAGE_CUT, IMAGE_BLANK or IMAGE_REPLACE. Area 3, for example, marks its dispensers with img_blank, which writes 0 into the entry. That describes a picture being cleared, not a kind that never draws. I'm adding IMAGE_NONE, which the loader returns on without touching the table. A blank would zero a slot that another list may have filled. An unseen kind should leave the row alone.

The number of entries a step fills is computed in two places: the loader (columns * rows) and the test's check_step (tiles, else 1). With IMAGE_NONE the test's count would be wrong, so I'm putting that count in a single image_step_entries, which returns 0 for IMAGE_NONE. The test then checks no slots for such a step. I'm also adding a line field to the step so the build's messages can point at the source line. The img_none helper and the area lists need updating. The test should pin that IMAGE_NONE leaves its slots untouched.